The application's web addresses (product page, manual, download page and the install ping) are assembled from hard-coded hosts with a fixed "https://" prefix. A build that has no web site or app server configured still produces addresses that point somewhere meaningless, and there is no way to send the manual to a different page. Packagers should be able to name the web site, the app server and, optionally, a separate manual page when they build. When nothing is named, these addresses should come out empty, so the application can tell that the feature is unavailable.

Right now `ProductURL` formats "https://%1/varnoka/" from `WebHost`. `ManualURL` and `DownloadWebURL` append "help" and "download" to that, and `InstallPingURL` formats "https://%1/activate" from `AppServerHost`. If the host is empty, the result is still a non-empty string with an empty authority, so callers cannot tell "not configured" from a real address. The scheme is also fixed. `MyApp()` lazily emplaces a default `TMyApp` and only fills in `Version` from `ShellUtils::GetAppVersion()`, so nothing build-specific reaches the identity.

I plan to keep a full site base, scheme included, in `WebSite` and `AppServer`, plus an optional `ManualPage`. All three are filled from preprocessor values that the build defines and that default to empty strings. A small helper in the anonymous namespace returns an empty string when the site is empty. Otherwise it strips any trailing slashes and appends the path, so a site given with or without a trailing slash gives the same result. I can't keep deriving the manual and download pages from `ProductURL()`: once it can be empty, appending "help" would produce a bare "help". So each URL asks the helper for its own path. `ManualURL` returns `ManualPage` when it is set and falls back to the site path otherwise. `VersionURL` and `DownloadURL` keep using `DownloadHost` as before. Building the whole identity in one function keeps `MyApp()` a simple lazy initialisation.

Other things have to change with it. The header needs the renamed and new fields. The app's build file has to pass the three values in. Every place that reads `WebHost` or `AppServerHost`, or opens or pings these URLs, probably needs a look, so it skips or hides the action when the URL is empty rather than opening an empty link.

Tests should check four things. With no site configured, product, manual, download-web and install-ping URLs are all empty. A site with one or more trailing slashes yields a single slash before "/varnoka/" or "/activate". A configured manual page wins even when no web site is set. `VersionURL` and `DownloadURL` are unaffected, and `Version` is still populated on first access.